The File menu tests for Copy Raw Data and Write Raw Data don't really check the output. They compare the clipboard and the written file against the same raw-data conversion routine that produces them, so a wrong conversion would still pass. Their extra substring checks also assume English date, time and decimal separators, so they can fail on a machine with other regional settings. Both commands should be tested against a fixed, known text for one sample reading. That text should respect the current locale's separators, and the file should have CRLF line endings.

Right now CopyRawDataPutsTheConvertedTextOnTheClipboard shows Sample6916 and expects the clipboard to equal RawDataText(*Monitor, true, Version). WriteRawDataWritesTheConvertedTextWithCrLf expects the file to equal WithCrLf of that same call. Both use the function under test as the oracle, so they only prove the commands call it. The HasSubstr checks add a little real content, but "00:30\t457.0" hard-codes ':' and '.' separators. The RawDataText tests are moving to Localized strings with {/}, {:} and {.} placeholders, which suggests the output follows locale separators.

I'll switch both tests to Sample6915 and compare against ConvertedText6915(Version). That should be a shared expected-text helper built on Localized, and whether it already exists or needs adding alongside the 6915 example in the RawDataText tests still needs a look. That way the expected text for the 6915 case lives in one place and is independent of RawDataText. With the oracle gone, the RawDataText.h include is no longer needed.

For the file test I won't reuse WithCrLf. I'll expand every '\n' to "\r\n" inline, so the expected bytes come from the test itself rather than from a production helper. The test should still pin down several things. The clipboard stays "the user's text" when nothing is shown. The clipboard matches the exact text after showing the sample. The cancelled write leaves nothing behind. The file bytes match exactly. The filter list is two "Text file (*.txt)|*.txt" entries, and writing leaves the clipboard untouched with exactly one box.